The README's viewer example, which runs BYNEXT, picks REGION=2 and then runs BYSET, does not show what it claims. The pick does not visibly move the display to another group, so the walkthrough demonstrates nothing. Readers need an example where the pick leads BYSET onto a different group, a US one. Tests should hold the README and the shipped-results checks to that, so the example cannot quietly stop working again.

The shipped-results test in ViewPage runs SIMDENS with "--do BYNEXT --pick REGION=2 --do BYSET --do BYRESET" and expects four steps. It only checks that the page is sound and that no internal error appears. It never checks that the pick had any visible effect, so a pick that changes nothing still passes. The README command test in RiskExamples also expects "pick REGION = 2". With REGION=2, BYSET probably does not move off the group that BYNEXT shows, which makes the example misleading. I am switching both the README case and the shipped case to REGION=3, which should land on a US group. Leaving the data alone and only changing the example value is the smaller change.

A step count cannot tell a no-op pick from a real one, so I am adding an explicit check. I run view_dir with "--do BYNEXT --pick REGION=3 --do BYSET", assert there are three sections, and extract each section's "Group: " byline up to its closing </p>. Section 2 must differ from section 1 and must contain "US". If the byline is missing, the lambda returns an empty string, so the inequality could still pass while the "US" check fails. That is the right outcome. Separately, the README file list now also expects zok-work/tmppert.csv.